Extracting a large CSV uses far more memory than it needs to. The whole file text and the finished extract are both held in memory during the verification pass, and the extract bytes are copied once more into the verifier. Peak memory should stay closer to the size of one copy, so that large inputs fit.

In RunExtract the CSV text read from disk stays in `csv` until the function returns, even after ExtractFromCsv has turned it into `extract.bytes`. CheckWritten then takes the extract by const reference, so `session.LoadExtractText(extract.bytes)` copies the whole extract a second time. During Verify we therefore hold the input, the extract and a copy of it. Once ExtractFromCsv returns, I drop the CSV by assigning an empty string to it; I put this inside the try, so on an Error it simply goes away with the function. I change CheckWritten to take a non-const CsvExtract and move the bytes into the session.

After the move, `extract.bytes` is in a moved-from state. FindingOf still receives `extract`, so I have to check that it reads only rows, columns and headers and never the bytes, and whatever follows CheckWritten should not read them either. A test should confirm that the findings still name the right rows and columns after verification and that the JSON output is unchanged.